The inspector pages place their controls at fixed spots sized for English. After the window's language refresh translates them, the titles at the left of a row, labels and check boxes with controls after them, are often cut off in languages with longer words. The user cannot tell what a field is for. Each title should get the room its translated text needs, and the controls on its row should stay usable inside the page's width. The page should look the same as before in English, and the fix must keep working if texts change again later.

Today InspectorPage builders such as addLabel place each control at a fixed QRect with an English key. The texts are translated only after the page is built. Nothing reconsiders the geometry after that, so a translated label or check box keeps its English width and its text is clipped. Converting every page to QLayouts would fix this in principle, but the pages are written around absolute frames. Other pages, AlignPage for one, rely on exact positions. So I want a pass that adjusts the existing frames instead of replacing them. The natural moment is showEvent, because by then the translated texts are known.

The pass, fitTitleColumn, first records each direct child's geometry the first time it sees it, in m_builtFrames. All later work starts from those built frames, which makes it safe to run on every show, or again after texts change, without shifting things further each time. A title candidate is a QLabel or QCheckBox whose built frame starts within 8 pixels of the left edge and is narrower than half of pageWidth. Its row's controls are the other children that overlap it vertically and start at or after its right edge, within reach of the page. A title with no controls is skipped. A label's needed width is the text's horizontalAdvance plus 2, and a check box's is its sizeHint width. I group the titles by their built width so that a column of titles widens together and the controls stay aligned. The extra room for each column is the largest shortfall among its titles, clamped at zero.

For each row that needs room, the title grows by the extra and every control shifts right by it. The limit is pageWidth − 4, or the row's original right edge if that is already further. Whatever would pass it comes out of the widest control, which never goes below 24 pixels wide. Controls built to the right of the widest one slide back by that overflow, so they stay next to it. Controls to its left only move by the extra. A row whose column of titles already fits is left untouched, so English pages look the same. The header needs the declarations and the m_builtFrames hash. AlignPage's anchor row probably now goes through this pass as well, so its buttons may move in some languages.

A test should build a page with a long translated title and check several things. The title is widened to its text. The row's controls move right by the same amount. The widest control shrinks so that nothing ends past the limit. Titles with equal built width move as one column. Calling fitTitleColumn twice gives the same geometry as calling it once.